The button drawing test only covers buttons whose labels are sprites. Plain text buttons, which are the ones most menus use, are never checked on screen in their three statuses: normal, highlighted under the mouse, and pressed by a touch. A regression in how a text label is rendered could go unnoticed, for example a label that disappears, takes the wrong alpha or loses the one-pixel press offset. I want the test to also drive a text button through all three statuses in the game loop, check the face and the text, and save the frame for inspection.

The test file already has a `buttonsInTheirStates` helper that builds three buttons, leaves one alone, hovers the mouse over the second and holds a touch on the third. The existing test uses it with `OrbTypedButton` and sprite labels and saves button-states.png. The faces come out as greys 192, 211 and 161. Labels are checked by sampling single pixels, which works because sprite labels have known geometry. Nothing covers `OrbButton`, whose label is text drawn with a font. That label's exact pixels depend on the rasteriser, so a single-pixel check would be fragile.

Text also needs a font registered. I plan to clear the registry with `stagekit::text::Font::unregisterAll()`, look up the embedded Nokia font type with `runtime::Type::byName`, assert it is not null, and register it. I clear the registry again at the end so other tests are not affected. The helper is templated, so I can reuse it with `OrbButton::make(x, y, "Submit")` instead of writing the input sequence again. The frame is saved as text-button-states.png, and the header comment should name both files.

The text pixels are not predictable one by one, so I summarise the label area instead. I add a small `Ink` struct and an `inkOf` function. For each button it scans x from bx+10 to bx+70 and y from by+2 to by+18, reads the grey channel, and records three things: the darkest value, the count of pixels darker than the face by more than 40, and the first row, relative to the button top, where such a pixel appears. These measures hold up against antialiasing details but still catch the failures I care about.

The checks work like this. The face greys are sampled at one point each, confirming the status reached the button. A count above 30 shows text is really drawn. Equal counts across the three statuses show the same glyphs are drawn each time. For the darkest pixel, the label colour is 0x33 (51). Blending it over the face at alpha 0.8, 1 and 0.5 gives about 79, 51 and 106. I allow ±3 because the glyph core might not be fully opaque coverage. The first rows of normal and highlight match, and pressed is one row lower, which pins the press offset.

One edge case is the pressed count. With a 0.5 alpha over a 161 face, the darkest ink reaches about 106, which still clears the threshold of face minus 40 (121). Pixels at partial coverage might fall either side of the threshold differently per status, though. That depends on the font being crisp at this size, and I expect the bitmap-style Nokia font to be crisp, but the equal-count assertion is the one most likely to need loosening if it proves flaky. The one-row shift also assumes the offset is a whole pixel and is not smeared by filtering.

I need `<algorithm>` for `std::min` and includes for `OrbButton`, `runtime/Type.h` and `stagekit/text/Font.h`. As in the existing test, each button is destroyed at the end.